When a scene is built, an effect whose saved data is damaged can load only part of it and still report success. The scene then runs on half-read state. Build should refuse such an entry with a clear error that says the saved data is damaged.

Today Scene::Build creates the effect, pushes the item into built.items so that it is owned there, then hands a MemoryLoad over entry.data to effect->Load. The only failure it catches is Load returning something other than IO_OK. Some effects ignore the IO results they get while reading, so truncated or mis-sized chunks pass through as success. Trusting each effect's own error handling isn't enough, and I can't fix every effect. So I want an independent check before Load: walk the whole buffer with a separate MemoryLoad, opening and closing each top-level chunk until OpenChunk gives IO_END. Any other result from OpenChunk, or a CloseChunk that isn't IO_OK, means the lengths don't add up.

The check belongs after the push_back, so an early return still leaves the effect owned and destroyed with the rest. It comes before the normal load, and its message has to be distinct from the "could not be read" one. Empty data opens straight to IO_END and should still count as whole. I'm assuming that OpenChunk on an empty buffer gives IO_END and not an error, and that needs a look. I'm also assuming CloseChunk on an unread chunk skips to its declared end and fails if that end runs past the buffer; that needs a look in MemoryLoad as well. Tests should cover a truncated chunk, a chunk whose length overruns its parent, trailing garbage bytes, and intact and empty data still loading.